The mapping from a stored caption alignment and text layout to Qt alignment flags lives privately inside the picture-building code. Other code that draws captions needs the same mapping, and it should share one definition in the caption text helpers, not keep its own copy.

Right now CaptionAlignment is a file-local function next to RedCopy and CombineWithMask. It turns taLeftJustify and taRightJustify into Qt::AlignLeft and Qt::AlignRight, with anything else giving AlignHCenter. It turns tlTop and tlBottom into AlignTop and AlignBottom, with anything else giving AlignVCenter. The helper belongs with ToQFont and DrawCaptionText, because it describes how a caption is laid out. So I'm moving it into the caption text source, declaring it in that header after DrawCaptionText, and including model/Types.h there for TAlignment and TTextLayout. The picture-building file then drops its copy and probably has to include the caption header if it doesn't already.

I'm also rewriting the nested ternaries as plain if/else. This is only about readability; the result is the same. The fallback cases matter: an unknown value must still give centred alignment on both axes. A test should cover all nine combinations of taLeftJustify, taRightJustify and the centre default with tlTop, tlBottom and the centre default, checking the combined flags.